On the small DECam survey images, difference imaging gives up on every exposure with "too few bright isolated stars" and never searches for the transient. The catalogue comparison already finds the transient in exposures b and c. These stars should be enough to register each exposure on at least a shift, even though there are too few for an affine fit. Every exposure should then be searched, plain and with --vet. Real survey data should run unmodified in every mode, and today difference imaging is the one that fails.

The offset search in voteShift tries each turn with voteOffsets and keeps a turned vote only when it has strictly more votes than the best so far. When several turns tie on votes, the first one tried wins, whatever the fit. With only about four stars in common between reference and exposure, ties are common, so the kept turn can be one whose matches sit loosely within the tolerance. I suspect that is why these images end up unregistered, though the rest of the registration path still needs a look to confirm it is the whole story.

My plan is for countNear to return an rms distance from each voting test position to its nearest reference position, and for voteOffsets to store it as spread on ShiftVote. Among turns, a tie in votes then goes to the smaller spread. The check needs votes greater than zero so that empty votes, whose spread is 0, never win. I am not adding a new rejection threshold on spread: the rule that a turn needs twice the votes plus 3 already guards against chance coincidences, and tie-breaking only picks a better candidate among equals. The header comment on voteShift has to describe the new ordering.

In the real-data test, the difference case should now expect the transient seen at least 4 times, and I am adding a difference-with-vet case. For both, stderr must not contain the too-few-stars message, and stdout must hold a summary line pairing DEC-OBS18a.mini.fits with each of DEC-OBS04a through e. That pins down that every exposure is registered and searched, not only that the counts come out right.